The engine fault tests and the tool fault tests each keep their own private copy of the same five-frame test log (GR and RT every 0.5 from 1000 to 1002). The engine fault tests also carry their own copy of the folder-listing helper, which the tool tests already get from the child-process helpers. If one copy changes, the two suites can quietly drift apart and stop exercising the same input. We want a single shared definition of the fault-test log and of the folder listing, used by both suites, with their behaviour unchanged.

Today the engine fault test file defines Well() in its anonymous namespace: two curves, "RUN 1" / "FAULT WELL", five frames from 1000 to 1002 at 0.5. The tool fault test file has a byte-for-byte identical Well(), and its ShortWell() derives from it by cutting the frames to two. The engine file also defines its own ListFolder, which recursively lists the folder, appends '/' to real directories (not symlinks) and sorts. The tool tests already use test::ListFolder, which lives with the child-process helpers next to RunChild and Describe. So there are two copies of each helper.

Listing a folder has nothing to do with running a child process, and the engine tests should not have to depend on child-process helpers to get it. I'll move ListFolder into the log-builder helpers alongside BuildLog and WorkedExampleLog, keep the body the same, and add <algorithm> there for std::sort. I'll also put the shared well there as FaultWellLog(), next to WorkedExampleLog, with a header comment giving the curves, spacing and frame count. I'll add one line to ListFolder's doc comment saying it shows a temporary file left behind, because that is what the fault tests use it for. I'll keep the field values exactly as they are, so the reference tables and the "same bytes up to the missing frame" comparison keep their meaning.

In the engine test file I'll drop the local Well() and ListFolder and add using-declarations for test::FaultWellLog and test::ListFolder. The two call sites become BuildLog(FaultWellLog()). In the tool test file I'll do the same and point ShortWell at FaultWellLog(). The child-process helpers lose ListFolder from both header and source. Their includes probably still need a look, to see whether <algorithm> or <filesystem> is still used there.

No new behaviour needs a test. The check is that both suites still build and pass unchanged: the folder listings in the fault cases, the short-input warning case, and the locked-folder cases all rely on the same log and the same listing format as before.